Several information elements in the Q.931-style decoder are recognised by identifier but never decoded. Facility (1C), progress indicator (1E), network-specific facilities (20), notification indicator (27), date/time (29), transit network selection (78) and restart indicator (79) are passed over silently during the walk, so their contents never appear in the output. These elements should be decoded like the others, so that a message carrying any of them shows its fields. Without that, users reading traces miss information the message plainly contains.

The identifier table maps each element code to a decoder function, and decoderOf scans it with sameElement, returning the matching decoder. Seven rows currently carry a placeholder named kNoDecoderYet, which is just nullptr. As far as I can tell, the walk treats a null decoder the same way it treats an element the message type does not list: it steps over it. So these elements are recognised but produce no output. Decoder functions for them probably exist, or are being written, under the names FACILITY, PROGRESS_INDICATOR, NETWORK_SPECIFIC_FAC, NOTIFICATION_INDICATOR, DATA_TIME, TRANSIT_NETWORK_SELECTION and RESTART_INDICATOR. DATA_TIME is the unclear one; it is meant for date/time. I need to check that each is declared with the ElementDecoder signature, void(DECODER&, std::string), before pointing the rows at it.

Once every row has a real decoder, the placeholder no longer has anything to stand for, so I am removing it. decoderOf still needs a "not found" result and will return nullptr directly. The comment above the table moves too. Instead of describing placeholders, it should say that elements no message type lists, such as signal or segmented message, have no row at all and are passed over. I considered keeping kNoDecoderYet as the not-found value, but its name would wrongly suggest pending work.

The walk's null check has to stay as it is, because unknown codes still resolve to nullptr. I should confirm that the single-digit rule for congestion level (B0–BF) still matches before any new row could shadow it. Since the new rows are all two-digit, the table order should not matter for them.

A test should feed a message containing each of the seven elements and check that their fields are decoded rather than skipped. It should also feed an element with no row, such as signal, and confirm the walk still passes over it without failing.